When a level state change is scheduled to fall due in the next frame, the state flips before that frame's play logic runs, so the frame doesn't count as played. The frame's input, overlays and level-end checks should run first, with the state change after them.

Right now the context's tick entry runs the state machine before it calls GameController::tickContents, as the old comment on step 10 says. So a change scheduled with gotoState that falls due in a frame takes effect before any of that frame's play logic. The frame in which the timer expires is lost to STATE_PLAYING, and framesPlayed does not advance for it. I could try to adjust the timing inside gotoState instead, but the real issue is ordering. The cleanest fix is to have the controller override tickState with an empty body, so the context entry's call does nothing for it. Then tickContents calls Context::tickState explicitly at step 10, before physics and the children. Other contexts keep the base behaviour.

The test should get to STATE_PLAYING and run ten frames. It then schedules STATE_LEVELEND with a 0.005 delay, so the change falls due in the next frame, and steps one frame. It should assert that the state is LEVELEND and that framesPlayed rose by exactly one. Other code that relies on state being updated early in the controller's tick probably needs a look.